Best laps only exist on the player's own machine today. Players want a shared online leaderboard. It should send new bests in the background, and laps that could not be sent yet should survive a restart. The menu should show the player's rank on the current course. The player should also be able to race the course leader's ghost. A slow or unreachable board must never stall the game, and without a board address nothing should touch the network.

Right now Game takes only the renderer choice and a windowed flag. Its sole notion of racing someone else is m_rival, the loaded lap whose ghost replaces the player's own. I want an address that applies to one run only, a --board option that falls back to the preferences' board/url. So the constructor gets a third parameter, defaulted to an empty QString, which keeps existing callers compiling. The network work goes into a separate session object held in a Single<> like the other owned parts. That object does the sending, queueing and rank fetching off the frame loop, and its state is readable through Is_On and Rank_Text. Game then only wires it up: a Board_Line for the rank, a Board_Notice for refusals, and a "Race the leader" UI_Button. The button is visible only in the menu and only when the session is on. Entering the menu calls Refresh for the current track.

The leader's lap gets its own Rival_Lap member, m_leader, plus a flag, m_racing_leader, initialised false. Keeping it apart from m_rival means a fetched leader never overwrites the lap the player chose. In the destructor the session has to go after Save_Records, so a best saved at exit still reaches the queue, and before the preferences it writes into. An address that cannot be used only gives a warning, never a failure. Tests need a real board: queued laps carried across restarts, a refusal said once, the rank shown, the leader raced, and a slow proxy proving frames keep running.